When converting a WAV, the command-line tool always applies a fixed low-pass (high frequency) corner of 3600 Hz unless the user sets --high. A fixed corner can cut into a recording's fastest waves. By default, the tool should pick the corner from the recording itself, above its fastest waves. It should also accept "--high auto" as well as an explicit frequency.

ConvertWAV currently passes conversion.lowFrequency and conversion.highFrequency straight to engine.CSWFileCreatorCreateCSWFile, together with the phase-shift flag as 1 or 0 and the signature. Because highFrequency is always a number, defaulting to 3600, the engine never chooses the low-pass corner itself. The options struct is changing so that highFrequency becomes an optional, and it is empty when the user gives nothing or gives "auto". ConvertWAV therefore has to branch. When a value is present, it dereferences it and keeps the existing call. When it is empty, it calls the engine's CSWFileCreatorCreateCSWFileWithAutomaticLowPass, which takes no high corner. I compute the phase-shift byte once so that both calls share it. I don't pass a sentinel like 0 to the old entry point, because 0 is outside the accepted 1 to 32767 range and would blur two meanings.

The parser, help text and tests change alongside this. "auto" is accepted only for --high, and the last --high given wins. --low still refuses "auto". The refusal message for --high now mentions auto. I want tests that pin the nullopt default and the --high 4000 then --high auto override. End-to-end conversions should also run both with the automatic corner and with a fixed 4000 corner, so that both engine paths are exercised.